When two clients create a new estimate at the same moment, both can be offered the same estimate number. The number is proposed in one transaction and the placeholder header is inserted in a separate one. Creating estimates from several clients at once should never give the same proposed number twice.

Right now proposeEstimateNumber opens its own Transaction, reads MAX(CAST(M_NO AS INTEGER)) and MAX(M_NO), commits, and returns the padded next number. INSERT_T_MITSUMORI then starts a second transaction to get a new M_ID and insert the row. Between these two steps another client can read the same maximum, so both clients insert the same M_NO. I want the proposal and the insert to happen in one transaction, serialised between clients. So proposeEstimateNumber takes the caller's Transaction, and the header declares Transaction ahead of use. Its comment has to say the number is read in that transaction, and INSERT_T_MITSUMORI's comment has to describe the serialisation guarantee.

To serialise, I lock a shared row first, probably the company row in T_KAISYA, and retry a bounded number of times if the engine reports the wait as a conflict. That means proposeEstimateNumber can no longer swallow every error. A non-numeric M_NO still gives an empty proposal. A concurrency conflict has to be rethrown so that the whole creation starts again. To test it, two processes each create 50 estimates at once, and every number from 1 to 100 appears exactly once.